The preview still and the export each decide what kind of job file they have in their own way, and that way differs from how the export workspace reads the file when it is chosen. A file the workspace refuses, or reads as one kind, can be previewed or exported as another, or fail with a different message. I want previewing and exporting to read a job exactly as the workspace does: its kind first, then the whole job, with the same refusal for a bad file. The file should be parsed once, and the parsed text freed before rendering starts.

Today `renderPreviewFrame` reads the job file's bytes and asks `DesktopJobTool::isTimelineJobFile(bytes)` which kind it is. It then hands the same bytes to `renderTimelineStill` or `renderSingleVideoStill`, and each of those parses them again through `DesktopJobReading::timelineJob` or `singleVideoJob`. `routeJob` and `resolveJobSourceFiles` in the export routing follow the same pattern. So one file is parsed at least twice. The kind comes from a byte-level check, while the workspace, when the file is chosen, parses the file into JSON and judges its shape. These can disagree. A file whose "tool" value has the wrong type, or that is not JSON at all, may be classed by the byte check and then fail later with a different message. It may also be accepted here when the workspace would have refused it.

The fix is to give every reader one path. `DesktopJobReading` gets a `document(file, bytes)` function that parses once and throws the same `Error` the workspace now shows for unreadable or non-JSON text. It also gets `kindOf(file, document)`, which reads the tool strictly and reports `Kind::timeline` or `Kind::singleVideo`. `timelineJob` and `singleVideoJob` then take the parsed document instead of bytes. I use these in `renderPreviewFrame`, in `routeJob` and in `resolveJobSourceFiles`. This preview file no longer needs `DesktopJobTool.h`. I could keep passing bytes and only swap the kind check, but that leaves the double parse and two places where text becomes JSON. Having a single function produce the document is what keeps the refusals identical.

The render functions take `nlohmann::json` by value, and the caller moves the document in. At the point where the job is decoded, I pass `std::exchange(document, nullptr)`, so the tree is handed over and the local is emptied. A const reference would keep the whole parsed text alive in the lambda inside `withSecurityScope` for the entire render, including frame decoding and LUT work. Emptying it at the read releases that memory as soon as the typed job exists. I add a short comment saying so, because the exchange looks odd without one.

There is an ordering change to think through. In `renderSingleVideoStill` the "Choose Input Video." check still comes before the job is read. In `renderTimelineStill` the "Choose Media Folder." check also stays before the read. But parsing and the kind check now happen first, in `renderPreviewFrame`. A file that is not JSON, or whose tool is malformed, now fails with the load refusal before any missing-input message appears. That seems right, since the workspace would already have refused such a file, but I will confirm that callers and UI do not depend on the old order. `kindOf` throws for a document that is neither kind. That error escapes `withSecurityScope` the way the old decoding errors did. In `resolveJobSourceFiles` it is swallowed into `std::nullopt`, as before.

Elsewhere, the workspace's own `readJobFile` should switch to the same `document` function so its refusal text matches. Any other caller of the byte-taking `timelineJob` and `singleVideoJob`, or of `isTimelineJobFile`, probably needs a look.

Tests should pin several things down. A timeline file and a single-video file each reach the right renderer. A non-JSON file is refused with the same message the workspace gives. A document whose tool fails the strict read is refused rather than treated as single-video. A timeline job without a media folder still says "Choose Media Folder.", and a single-video job without an input still says "Choose Input Video."